Configuration can only be loaded by giving a file path today. Callers that already hold the config text in memory, such as tests, embedded defaults or text received from elsewhere, have no way to get it parsed, checked and filled with defaults without writing it to disk first. I want a public entry point that takes the text directly and behaves exactly like loading from a file does once the file has been read.

LoadConfig reads the file, wraps a read failure as "reading config", then calls parseConfig, wraps its failure as "parsing config", and goes on to check the Config and fill in defaults. Everything after the read depends only on the text. So I'll split LoadConfig at that point. A new DecodeConfig(std::string_view) keeps the parsing, the "parsing config" wrap and all the checking. LoadConfig keeps only the read and its "reading config" wrap, then returns DecodeConfig's result, so the two cannot drift apart. It needs a declaration in the header next to LoadConfig and EncodeConfig. A tempting shortcut is exposing parseConfig, but that would skip the checks and defaults that callers depend on.

While I'm in the file, I'll also change Node::members. It is a vector of std::pair<std::string, Node> declared inside Node, while Node is still incomplete. Vectors of incomplete types are allowed, but a pair holding an incomplete type is probably not guaranteed to work on every standard library. A forward-declared Member struct with named key and value fields avoids that and reads better than .second. TreeBuilder's key() and slot() need updating to match. Tests should check that DecodeConfig on some text gives the same Config, or the same "parsing config" error, as LoadConfig on a file holding that text. They should also keep the existing duplicate-key cases, where the later key wins even when the letter case differs.